The batch report box builds its translated closing line by hand, which repeats the wording of glassmere-cli's summary. The two can drift apart whenever one side adds or changes a count. The window should show the same closing line glassmere-cli writes, in the window's language, with no separate copy to keep in step. It still needs to be covered by the check that box texts are marked for translation.

Right now ShowBatchReport formats its own summary with tr() for the counts. It then appends the not-pictures and damaged sentences when those lists are non-empty. batchSummary in the report code does the same work with fixed English strings and also adds the sub-folders-not-entered sentence. So the logic lives in two places, and only the window's copy can be translated. I'll split the words out of batchSummary into a BatchSummaryForms struct with counts, notPictures, damaged and notEntered. batchSummaryForms() returns glassmere-cli's words, and batchSummary takes the forms as a defaulted parameter, so existing callers keep their output unchanged. The window then passes tr() versions and calls batchSummary with notEntered 0. Passing the forms is better than having batchSummary call tr() itself, because the command line keeps its own fixed words.

The window has no sub-folder count, so it passes an empty notEntered form. batchSummary therefore skips a form when it is empty, not only when the count is zero. The stopped/notBegun line stays window-only. For the test, the marked-texts case needs a real batch run: a pictures folder holding a non-picture file and a results folder. Then the report box's closing line is checked as marked text alongside the headings.